The patches cannot reach several runtime natives they now need: the cartridge copy, overlay loading, single-block EEPROM access, music and effect volume, address translation and audio buffer queueing. Separately, a patch that ends by calling a game function breaks once compiled, because that call becomes a jump. Both should work so scheduling, boot and saving run correctly.

Today this header declares only a few import slots: the print, the two rumble calls and the idle step. New patches need more. The cartridge read replacement has to hand its copy to the runtime so that the busy poll can answer 0 at once, and the save and audio paths probably need EEPROM blocks, volumes and buffer queueing. I will declare each native with the signature its slot in patches.json expects. I still need to check those slots, and check that none of these prototypes clash with ones the game side declares with different parameter types.

The harder problem is patch_dispatch. Its last act is the call to game_start_next_task. GCC turns that into a sibling jump, and the translation only follows jumps within the image, so control never gets back into the game. I could build every patch with sibling calls off, but that pessimises every patch for the sake of one. I could also add a dummy statement after the call, but that is fragile. A per-function attribute that switches off only sibling-call optimisation is explicit and states the reason where it is used. A check should pin down that patch_dispatch compiles to a real call followed by a return, not a jump.